During tracking, a declination axis at rest can sit on a count whose low byte is at a carry. After power-up that count is 0. Every poll then pays extra encoder requests to re-check a count that has not moved since the last reading. This pushes tracking polls above the expected request budget and slows the poll loop. A caller that knows an axis's count is unchanged should be able to skip that check. A caller that does not know should still get it.

Right now `checked_count` asks the caller's `CountCheck` a yes/no question: is this axis moving fast, meaning inconsistent with slow speeds? If the answer is false, the count is re-read only when its low byte is near a carry, via `near_carry` with `kCarryMarginSteps`. A resting axis at count 0 always counts as near a carry, so it is always re-read. The driver's `read_counts` already has the reference count, so it can tell that nothing moved at all. The boolean just has no way to say so.

I'll widen the answer into a three-way `CountMotion`: Still, Slow or Fast. Still skips the check entirely. Slow keeps today's carry-margin rule. Fast is checked whatever the low byte. With no callback, `checked_count` falls back to Slow, which matches the old default. I prefer this to adding a second predicate, because the motion classes exclude each other and one callback keeps the call sites simple.

In `read_counts`, a difference of exactly zero from the reference maps to Still. The existing slow-travel threshold still separates Slow from Fast. I'll rename the parameter from `inconsistent` to `motion` in `ReadCountsWithoutTear` and `ReadAlphaDeltaEncoder`, and update the header. The existing test helper that returned a bool has to map slewing to Fast and anything else to Slow.

The new test puts the declination axis at 0 with alpha-delta away from a carry. Reported as Still, it must cost no requests beyond 8. Reported as Slow, it must cost more. In both cases the counts must come back correct.

The benchmark's goal tightens to 1.03, and it should also report requests per tracking poll against a budget of at most 11.